The chat view reaches straight into the session store's internals. It reads and writes the conversation list and the sessions map directly, and decides on its own when to save the list. It also reads the popup window position from a raw settings key, listens for a string-named notification to learn when that position changes, and hard-codes hex colours for its symbols, hover, divider and cancel button. This ties the view to storage details and lets colours drift between views. The view should go through the store's and the settings' own interfaces and use the shared named palette colours, with no visible change in behaviour.

Today ChatView treats ChatSessionManager as a bag of public fields. In applySession it checks whether `conversationList` exists and whether its `latestSessionID` differs. It writes the new id when the list exists, then calls `saveConversationList` whenever the list is missing or the id changed. openFirstConversation reads `conversationList` directly to find the latest id, falling back to the first conversation. holdsConversation and deleteMessage probe `store.sessions` with `contains` and `find`. All of this means the view knows the map's layout and the save policy, and any code holding the store can change them freely.

The store is moving behind read accessors: `conversationList()`, `session(id)` returning a pointer or null, and `sessions()`. The tests already go through these, and they reach mutable state only through a test-access helper. So the view has to stop using the fields. For the "remember the latest conversation" step I would rather hand the whole decision to the store than rebuild the compare-then-save logic from read accessors, so I call one store method with the session id. That method should keep today's rule of saving only when the id changes. The old code also saved when no list existed at all. Whether the store keeps that for the missing-list case still needs a look inside the store. The fallback in openFirstConversation must stay as it is: a latest id that `findConversation` cannot resolve opens the first conversation. I keep a const reference to the list so the null and empty checks and the reads all use one value.

The popup position is read through `settings_keys::popupWindowPosition()` twice in the constructor, once for `m_windowPosition` and once more for SidePaneView. It is refreshed by a notification-center observer on `kFloatingWindowPositionDidChanged`, guarded by a weak `self`. UserSettings is already injected as `m_settings`, so reading `popupPosition()` from it and connecting to its `popupPositionChanged` signal is more direct. Passing `m_windowPosition` to SidePaneView also removes the second read, so both see one value. A Qt connection with `this` as context drops itself when the view is destroyed, which replaces the weak-pointer guard. `m_positionObserver` probably becomes dead and should leave the header. Any other holders of that notification name need checking before it can go.

For colours I swap the file-local hex constants and the `#df4f4a` cancel base for palette functions such as `faintText`, `raisedBackground`, `divider` and `destructive`. Other views make the same mapping, for example `#79818a` to faintText and `#383a3f` to raisedBackground. The palette entries should return the same values, so nothing changes on screen. One edge case: kSymbolColor and the others are namespace-scope constants initialised from function calls during static initialisation. That is fine only if those palette functions do not depend on other statics in another translation unit. I should confirm they are plain value returns.

Elsewhere, DetachedAnswerScreen already moves to `session(id)`, and the benchmark and tests write through the test-access helper. Any remaining callers of the old fields will fail to compile, which makes them easy to find. The `settings_keys` include leaves this file once nothing uses it.

Tests should pin the store-facing behaviour. A stale latest id opens the first conversation. Setting an unknown id leaves the view on the first one, creates no session and writes no session file. Deleting a message re-sends the previous message only when it is still in range. A position change on the settings object should refresh the header button, and switching sessions should record the latest id without an extra save when it is unchanged.